An input whose sound stream has a usable header but no packet that actually decodes still produces an output file today. That file has nothing encoded in it and a player cannot open it. Both the transcoder command and the CLI front end should fail such a run with exit status 1, report clearly that nothing was encoded, and leave no output behind.

The damaged-input tests already cover streams with no codec parameters, where the run fails, reports "could not find codec parameters" once, and writes no file. A sound stream whose header parses but whose packets all fail to decode gets past that probing. The muxer probably still opens the output and writes a header and trailer with no packets, so the run ends looking like a success and leaves an empty, unplayable file. I want the failure to come at the end of the run, once it is known that zero frames were encoded for output #0. At that point the run should print "Output file #0 is empty, nothing was encoded", return 1, and delete the partial file, the same way the missing-parameters case leaves nothing behind.

The CLI path, run with --format 536 into an output folder, must also propagate the failure and clean up after itself. Its check is whether the folder ends up empty, not whether a named file is missing. I will add a broken_sound.mp4 fixture. The test should pin down the exit status of both front ends, that the message appears exactly once, and that no output file or folder entry remains.